The structure behaviour tests each declare their own copy of the same case record (name, mission, expected _STR lines, expected cases) and the same loop that writes and compares. The gate control test's copy also forgets to check that no messages are emitted, which the other copies do. Each test should use one shared definition so that every table gets the same checks.

Right now the gate control test defines GateCase and loops over it inline. For each case it calls WriteStructures and compares str and cases under SCOPED_TRACE, but it never asserts that output.messages is empty. The power test has the same struct as BehaviourCase, along with a local ExpectBehaviours helper that does check messages. The turret/sensor test repeats the loop as ControlCase, messages check included. The copies have drifted: the gate copy lacks the messages assertion. I'm moving BehaviourCase and ExpectBehaviours into the shared testing header and source, next to WriteStructures. I'm not patching the one missing line, because a single helper stops the copies from diverging again.

After the move, each test file drops its own struct and loop and calls ExpectBehaviours with the case table directly. The tables' aggregate initialisers must still match the field order of name, mission, str, cases. The shared struct spells cases as a nested vector of strings, so the header doesn't depend on each test file's local Cases alias. The local aliases can stay for the Placed tables. For the gate cases this is a tightening: they will now also fail if WriteStructures reports any message. That is the intended check, but the gate tests need a look to confirm they still pass with it.